The WARS contest output goes to one file per date, but the check for a venue change only remembers the last venue written to any file. When races from different dates interleave, a file gets wrong blank lines and header blocks. Each date's file should judge venue changes only against its own last venue.

Today WriteWarsFile picks the file w<date>.txt from the first kDateLength characters of the key. It compares the rest of the key with the single run.LastWarsKey. Because that one string is shared by every date's file, a run that goes date A, then date B, then back to date A compares A's venue with B's. That writes a needless empty line and header block into A's file, and a real venue change could likewise be missed. I am replacing the string in TOutputRun with a map from date to last key, LastWarsKeys. I bind a reference to the entry once, so the code that sets and compares it stays the same. A per-file key is the natural fit, since the file is already chosen by date.

An entry is probably always set when its file starts. But if it were ever empty, calling substr(kDateLength) on it would throw, so I clamp the offset with std::min. An empty entry then counts as a venue change and writes a header block, which is the sensible outcome. A test should interleave two dates with different venues and check that returning to the first date adds no extra header block.